When a gas release's workbook is written, the plume map is first drawn to a JPEG beside the output, then read back and deleted. This wastes time and leaves files to clean up. The picture should reach the workbook in memory instead, drawn while the sheets are written.

Today TxlsFile gets its picture in CopyStaticParts, through CopyMedia. That means <name>.jpeg beside the output, or else the template's own. So the caller has to draw the map, save it to disk, and remove it again on both the success and the error paths. That drawing also sits in front of all the sheet writing. I want TxlsFile to take an optional callable that returns the picture's bytes. When it is set, CopyMedia is skipped and the callable's result goes into the media part. I call it as late as possible, just before ZipPackage, so a picture drawn on another thread is waited for last. The rest of the work overlaps with it.

I use a std::function rather than a bytes field. A plain string would force the drawing to finish before writing starts, and the point is the overlap. TXLReport and WriteWorkbook pass the callable through. The map writer starts DrawPlumeJpeg with std::async and falls back to deferred when no thread can be had. When the address can't be placed, it still removes the stale jpeg and takes the old path. A test should check that the media part holds exactly the callable's bytes. It should also check that without a callable the file or template picture is still used.